Connecting by command-line option records the server in the server-name history with its own copy of the rules, which other connect paths also need. I want one shared way to do it. The `--warp` help also says only that races "restart by themselves"; it should say when.

Today `connect_to` strips the prefix, stores the name with `text_set` and then updates the history inline. If the name is non-empty and differs from entry 0, it shifts every entry down one (the last is dropped), writes the name at the head and resets `server_name_selected` to -1. That rule is not specific to the command line. Any other place that connects to a server probably wants the same behaviour, and a second copy could easily drift, for example by forgetting to reset the selection. So I am moving it into `server_history_push` in the config code, next to `text_set`, and declaring it in the header with a comment that states the contract. `connect_to` then just calls it with the stored name.

The empty-name and same-as-head checks move into the function as an early return, so callers cannot skip them. `auto_connect` is still written unconditionally, as before. I still need to check the other connect paths and switch them over.

A test should pin down that an empty name or a repeat of the head leaves the history untouched, and that a new name shifts the entries, loses the last one and resets the selection.

Separately, I am rewording the `--warp` description so it says a race restarts once its leader has finished and its results are written.